When the sent or received fax log fails to open at start-up, the program shows a generic "Unable to open/create the FAX datafile - closing program" and quits. The message does not say which file is at fault or what is wrong with it, and the user has no way to repair the log or even read it. Start-up should name the problem file and the fault, and offer whatever is still possible: repair or read-only viewing. The window should show clearly when the log is read-only. If records were recovered after an unclean shutdown, the user should be told rather than left unaware.

Today openLogTables calls open(LogKind::Sent) and open(LogKind::Received). If either returns null, it shows a fixed informationBox, sets startupFailed_ and posts kCloseMessage. Nothing asks why the open failed, even though the database keeps a last error. The table interface is also growing readOnly() and recoveryNote(), and a LogOpenRescue with diagnose, repair and openReadOnly is now available to start-up. I want a small lambda, openOrRescue, that tries open first. On failure it hands the kind, the fallback message and a retry callback to rescueLogTable in a separate dialog module. That keeps the repair-or-read-only dialog flow out of main_screen, and the retry can simply call open(kind) again after a repair.

options_.rescue can be absent, probably in tests or alternate setups. In that case I keep the old behaviour: show the same text and return null. So the startupFailed_ path and kCloseMessage stay exactly as they are for both tables, and only the message moves into the lambda. If either open table is read-only, the title becomes "Parvane (log read-only)" so the user isn't surprised when deletes do nothing. Recovery notes from both tables are joined into one informationBox, not two, and only when at least one is non-empty. The null checks matter because a failed table must not be dereferenced.

Tests should pin down three things. A failing open without rescue still shows the original message and closes. A read-only rescue sets the title. A table reporting a recovery note produces exactly one notice containing that note.